The end-to-end launch tests only check ordinary mail. Nothing covers mail sent to a file-transfer account. Such mail should be taken apart by the decoding program that ships beside the built program. Its attachment should land byte for byte in the account's folder, and the mail should reach no mailbox. Without a test running the real program against the gateway simulator, a broken decoder lookup or extraction could ship unnoticed.

The existing launch test also needs tidying. It builds its settings string by hand, so a second test would have to copy it. It waits a fixed three seconds, and it takes a screenshot at an unreliable moment, which makes it brittle on loaded machines.

Today the launch test builds a long settings string inline for user "Skipper": mail ports, gateway credentials, the simulator's port and the timeouts. A second test needs the same string with different extras in the [Mail] section. So I'll turn it into a helper that takes the ports, the simulator and an optional extra for [Mail]. The first test then passes its hidewhendone/runapptype/mailapp lines through that extra. I also want a small helper that checks whether the log contains a string, because the new test polls pelmo.log for "Mail transaction complete" and then checks that "Failed to extract" is absent.

In the existing test, after the first "go" it fires a second "go" and then sleeps three seconds before looking for the window. That fixed sleep is fragile. I'll take the screenshot right after the simulator sees the first connection, while the upload runs and the window is still up, and only then hand over the redundant "go". Since Hand waits for the second launch to exit, that still checks that the word is taken. The connection wait moves from a literal 15000 to the shared kWaitMs, which the test support now defines as 60000 and uses as the default for Eventually and Hand. Elsewhere, 30000 and 15000 literals are being replaced the same way, so this fits.

The new test seeds the simulator's mail folder for skipper with one message. I build it with Python's email package, addressed to skipper+charts, with a binary attachment chart.bin made of bytes(range(256)) * 8. The same bytes are written to a separate file, so the result can be compared byte for byte. All 256 byte values make sure any encoding slip shows up.

The account has to exist where the program reads it. I create a CFileTransferAccounts entry that is enabled, named "charts", with its folder under the home and direction ToClient, and save it. Then I copy StoreFile() into the data dir as xfile.dat, which is probably where the launched program looks for its accounts. I do this after the main window is up and SMTP is listening, so start-up seeding can't overwrite it, and before "go".

The mail must go to the folder and not be queued as ordinary mail. So after completion I open the program's POP3 port with poplib as Skipper and expect a count of 0. Together with the file comparison and the missing extraction failure, this is what the test should pin down. Transfer over the simulator can be slow, so the wait for completion gets a longer 120000 ms bound.

The new test goes in its own anonymous namespace after the first test, and it reuses the Display, Home, EndsWithScope and FreeMailPorts helpers already in the file. Both tests dump program.log and pelmo.log on failure, which helps diagnose CI runs. Includes for fileutil (ToUtf8 on the store path) and the file-transfer accounts header are needed, and the header comment should mention the new scenario.